The panel background in this drawing code paints its corner screws with its own private helper. Other panels probably draw near-identical slotted screw heads with their own copies. I want one shared way to draw a screw head that each panel can tune by size and colour, while this panel's screws look exactly as they do now.

Right now this file has a local screw function. It fills a PANEL_LIGHT disc of radius 2.5 and then strokes a one-unit line in {0.16, 0.16, 0.17} diagonally from 1.7 up-left to 1.7 down-right of the centre. background calls it at the four corners, 5 units in from each edge. The drawing is generic, and only the numbers belong to this panel. So I'm moving it into the shared helpers next to disc and set. There it takes a small Screw description with radius, slot, head, groove and width. I'm choosing a value struct over a long parameter list because each panel can then keep one constexpr description and call sites stay short.

The shared defaults differ from this panel's values: slot 1.5 and its own head and groove colours. So I have to spell out SCREW here as radius 2.5, slot 1.7, PANEL_LIGHT and the old groove colour, and leave width at its default of 1. Otherwise the output would shift slightly. Aggregate initialisation follows member order, so the field order matters. Other panels with similar copies probably need the same treatment, and that still needs a look. A rendering test should check that this panel's output stays pixel-identical.